The fuzzer's end check decides whether the first saved layout should already round-trip unchanged. It gets this wrong in two cases. A main window larger than its work area still counts as settled, and a floating dock form placed partly out of reach is not considered at all. Both come back altered after a load, so the fuzzer can report false mismatches.

Right now the fuzzer treats the layout as settled when two things hold. First, FitToWorkArea leaves the main form's bounds unchanged against its monitor's work area. Second, every panel in every dock site has a non-empty name. But DockManagerReadAppInfo does more than that fit: it first clamps width and height to the work area, with a minimum of 1. So an oversized window that the fit alone would leave alone still gets shrunk on load, and the round-trip comparison fails. I'll move that clamp-then-fit into a free function, FitWindowToWorkArea, declared next to TfrmMain. DockManagerReadAppInfo calls it, and the fuzzer calls the same thing, so the two cannot drift apart. Copying the arithmetic into the fuzzer would risk exactly that drift.

Floating forms come back fitted too, probably without the size clamp. So for each site's GetFloatingForm I check only FitToWorkArea on its bounds against its own monitor. I need to look at how floating bounds are actually restored to confirm the missing clamp. Tests should cover three cases: an oversized main window, a floating form partly off-screen, and a layout that is settled in every respect and so still round-trips from round 1.